Several test files each carry their own way of finding GameObj's position inside the module's objects. One of them uses sizeof(GameObject), which is wrong when the compiler places a derived class's first field in the base's tail padding. Another scans a freshly created player's bytes. All tests should locate the position the same, correct way.

Today three test files each define their own pos_of. One adds sizeof(GameObject) to the object pointer. That breaks whenever the ABI packs the derived class's first field into GameObject's tail padding. Another builds a PosShape derived from GameObject on every call and measures where its pos array lands. A third memcmp-scans a player created at a known position, in 4-byte steps starting at sizeof(BaseObject) and stopping below 128. It keeps the answer in a global pos_offset, and SetUp has to assert that a match was found. Only the layout-probe approach reflects how the compiler actually places the field. The scan can also match the wrong bytes if the same four floats happen to sit at an earlier offset.

I'll keep one definition in the shared test header, next to RealModule. It is an inline pos_of that derives a probe struct from GameObject with a float[4] and computes the offset once, in a function-local static. Reading through bytes stays deliberate, because a mirror class would claim a dynamic type the module's objects lack. The three local copies go away, along with find_pos_offset and its ASSERT in SetUp. The callers should probably be checked to see that they still compile against the shared header. A test should pin down that a player created at {60, 10, 50, 1} reads back those values through pos_of.